Two gaps sit in the shared file helpers. When saving, a writer can leave a truncated file and still report success. A QDataStream stops quietly at a short write, and the PDF engine carries on after a failed one, so the save completes as if nothing went wrong. Every save should fail, with the disk's reason, whenever any byte did not reach the file. Reading a whole file also has no size bound, so an oversized file is pulled entirely into memory. Callers should be able to set a maximum. Anything larger should be refused with a clear message naming the file and the limit in MB.

Today `save` hands the writer either the `QSaveFile` itself or, when a disk fault is injected, the `FailingDisk` wrapper. It trusts the writer's returned string, then flushes and syncs. That trust is the problem. A writer that ignores the return value of `write` never learns its bytes were refused, and neither does `save`. Checking inside each writer would mean touching every format and every third-party writer, and the PDF engine is not ours to change. I would rather put one device between the writer and the real target and let `save` ask it afterwards.

So I am adding a small `QIODevice`, opened write-only and unbuffered so nothing waits in a buffer of its own. Each `writeData` pushes the whole block through `writeAll` to the underlying device, whether that is the file or the failing disk. On the first failure it records the underlying error string, marks itself failed, and refuses everything after that. After the writer returns, `save` still returns the writer's own reason first if it gave one. Otherwise it reports the wrapper's failure before flushing and syncing. Reads on the wrapper simply return -1. One point needs care: `writeAll` presumably loops until every byte is written or an error occurs. I should confirm that, because this wrapper's guarantee rests on it.

`readWholeFile` currently calls `readAll` with no bound. I am adding a `limit` parameter, and every caller will need to pass one, so those call sites still need a look. The message reads "“name” is larger than N MB, the most Tardigo reads of such a file; it was not read.", with N computed as limit divided by 1024×1024. An early `size()` check rejects most oversized files cheaply. But `size()` can be wrong or zero for pipes and special files, or stale if the file grows. So the read itself is also bounded: chunks of at most 1 MiB, never asking for more than limit+1 bytes in total. That last extra byte is what reveals a file that is too big. Checking `error()` comes before the size verdict, so an I/O failure is reported as a read failure.

Tests should pin down three things. With the disk fault set to an offset partway through, both a QDataStream-based save and a PDF save must return the disk's error rather than succeed. A file of exactly `limit` bytes must be read whole, and one of `limit + 1` bytes must be refused with the message that names the file.